The rule that a time alone (a TIME, or a date-time without its date) formats and stores as that time on the host's day 0 is written out twice: once in the date-formatting function and once in field assignment. Both places should share a single definition of the rule so they cannot drift apart.

Today TZDBExprNodeDateFunction::GetValue copies v into a temporary variant and branches on its type. A bdtTime is turned into a timestamp through GetAsTime. A bdtTimeStamp whose record has Date equal to INT32_MIN gets TimeStampDateDelta as its date. The result then goes through GetAsTimeStamp to DateTimeToStr. AssignValueToField does the same INT32_MIN-to-TimeStampDateDelta swap directly on the record. These are two spellings of one rule. I want one small inline function in the header, next to TimeStampDateDelta, that returns any record unchanged unless its date is the no-date marker. Both callers can use it with TimeStampToDateTime, which also drops the temporary variant and the type branching.

Dropping the bdtTime branch relies on GetAsTimeStampRecord on a TIME giving the marker date, so it still needs a look. The old path converted through GetAsTimeStamp and the new one through TimeStampToDateTime, so I should confirm that those agree too. Tests should format a TIME, a CAST(time AS TIMESTAMP) and an ordinary timestamp, and check that each shows the same text as before. The same cases written to a date-time field should match.